The duplicate review has two problems. First, when the user confirms ticking the last unticked copy in a group, every copy ends up ticked. Deleting the selection would then remove all copies of the file. The confirmation should still tick the clicked copy, but the review must always leave one copy in each group unticked, and the caller has to know which copy that is.

Second, the space-to-be-freed figure treats every ticked entry as its own file. Hard links, or one file reached through two mounts, are counted as space saved when deleting them frees nothing. The figure should be correct, and those entries should be identifiable.

Today `clickMemberBox` handles a tick that would select every member of a group by calling `confirm`. If the answer is yes, it ticks the member and sets the group's `selectNum` to 1, so the group shows "n/n". The header comment now states the rule I want instead: every group keeps at least one unticked member. That member is the copy the others are compared with before they go, and it is what remains afterwards. The invariant has to hold inside the model itself, not just in a dialog, so the fix belongs here.

After a yes, I still tick the clicked member. Then I walk the group's children backwards and untick the first one that is not the clicked member, which is the last other member in the current order. This matches what the group and header boxes already do when they keep the last copy. The group's `selectNum` becomes 2 if anything is still ticked and 0 otherwise. The function returns the kept member, or null on every other path, so the view can refresh that row. Probably a caller needs updating to use the return value, and I still need to check that. The two-of-two case is the one to watch. Ticking /a goes through without asking. Ticking /b then asks, ticks /b and unticks /a, leaving "1/2".

For freed space, I need to know which file each member is. A new `identities_` map holds device, inode and link count for each member, set from outside. A member without an identity keeps the old behaviour and counts as a file of its own with its full size. A private template, `forEachTickedFile`, groups the ticked members by (device, inode) in a `std::map`. For each file it records the size, the link count from the first identity seen, and how many of its names are ticked.

A file still "stays" if any unticked member of the same group has the same identity. I scan each group's siblings only once, tracked with an `unordered_set` of group pointers. A file frees its size only when no name stays and the ticked names are at least its link count. Otherwise its ticked names are reported as names that free nothing. One walk feeds both `bytesFreedByTicked` and `tickedNamesOfOneFile`, so the two counts cannot disagree. This rule covers two cases. Hard links have a link count above one. A bind-mounted file has a link count of one but appears twice in the group, so the unticked appearance keeps it. `isNameOfSharedFile` answers the per-row question: the link count is above one, or a sibling has an equal identity.

I'm also restructuring the constructor's category split into a single pass over the groups. Each group tries the categories in `duplicateCategorySortingOrder()` and stops at the first that takes its extension. `updateGroupText` now runs inside that loop for every group, instead of in a separate loop afterwards. The resulting category contents and group order should be the same as before, because the old `Mark` check already kept a group from landing in two categories.

Tests need to pin down several cases. Confirming in a three-member group returns members[1], leaves /1 and /3 ticked, shows "2/3" and puts the header at Some. The two-of-two case returns the first copy. A hard-link pair plus an independent copy frees 0 bytes with one name ticked, and frees 7 once both link names are ticked. A group of one entry reached twice frees nothing when its group box is clicked, while `isNameOfSharedFile` is true for links and bind-mount duplicates and false for a plain copy.